Link info read from a file carries the patch sites for each reference. Today those sites are entered into the link table without any check, and the patch methods later write through them. A damaged or hostile file can therefore name a site outside the data space, the panel heap or the loaded code block, and the linker then writes to an arbitrary place. The file's data is being trusted as if it were an internal invariant. Such a file should be refused at link-info read time with an argument error, and nothing should be entered for it.

Right now `LinkInfoPass::Run` resolves the item's name block and checks whether the link table already holds an entry for that class and name, returning `kArgErr` if it does. Then it creates the entry with `NewLinkEntry` and goes on to enter the references. At no point are the sites in `recs_` compared with the item they belong to. Each site is an offset into the item, and the patch methods later write words through those offsets. That means the only thing bounding those writes is whatever the file happened to contain.

My plan is to validate every site before anything is entered. The check goes right after the duplicate-entry check and before `NewLinkEntry`. Placing it there means a failed check has nothing to undo except the name block. A name block obtained only for this call may now be unused, so on failure I call `ReleaseIfUnused(nameBlock)` and return `kArgErr`. The other option is to check inside each patch method at write time. I reject that because by then the entry is already in the table, and the failure would surface late, spread across every class's method.

The rules depend on the item's class. For a data space, a site has to sit at or past `kDataSpaceHeaderSize`. The one exception is `kDSLinkSite176`, which is allowed only when the reference is itself a data space. The whole written width also has to fit inside `InfoSize`, which is 8 bytes for a library-function reference and 4 for everything else. For a panel heap, sites of VI, custom-control and proxy references must name an actual used block. I gather the block offsets with `OHForEachBlockWith` and, on the assumption that the walk yields them in ascending order, look them up with `std::binary_search`. The block must be of class `kClsTypeDefinition` and at least `kTypeDefMinSize` in size. I should confirm that the walk really is ascending. Other panel sites need only lie past `kOHHeaderSize` with 4 bytes of room. For a subroutine, a site of 0 is accepted, and any other site must be at least `kSubrRecordHeader` with 4 bytes of room inside `ExtCodeBlockSize`. A VI item passes unchecked because nothing is written through its sites.

Several edge cases need care. If `InfoSize` returns a negative size, the item is refused. When a subroutine item is null its size counts as 0, so only site 0 passes. I collect the block list lazily, only once a reference that needs it shows up, and again only while the list is still empty. All the additions are done in `int64` so a site near the top of `int32` cannot overflow.

Other parts have to move with this. On the panel-loading side, the stored heap's extension, root, selection, blink and key-focus words need validating against the heap once. Words holding runtime state must be cleared, and a stored undo record should refuse the heap. Unlinking during undo should become owner-aware through `unlinkItemOwnedBy`, so a failed load never takes out an entry belonging to another item. The VI and data-space link info should be renamed to the VI's own name, so entry and removal use the same key. Code entry should go through `VICodeHooks`, with a VI that has code refused when those hooks are missing.

Tests should cover each class. A data-space site below the header should be refused, as should one whose 4-byte or 8-byte word would run past the end. Site 176 should be accepted only for a data-space reference. A panel VI reference whose offset falls in the middle of a block, or names a block that is not a type definition, should be refused. A subroutine site between 1 and the header should be refused. Every refused case must return `kArgErr`, leave no link entry behind, and leave the name's reference count unchanged. Finally, a well-formed file must still load exactly as it does now.